When a sidecar worker writes a line to its output that is not valid UTF-8, the supervisor's output reader stops. Everything after that line is lost. This includes the status port line, so the worker never reaches RUNNING. One malformed byte from a worker should not blind the supervisor. The bad line should be logged with invalid bytes replaced by U+FFFD, and reading should continue so the following lines, including the port announcement, are still handled.

Today a line with invalid UTF-8 ends the output reader. The existing launch test pins this down. With TEST_WORKER_INVALID_UTF8 set, it expects "seen first" in the log, expects the worker not to become Running within 500 ms, and expects neither "TARNEK_STATUS_PORT" nor "bad" to appear in the log. The port line comes right after the bad line, so the reader quitting is why the port is never seen. I don't want to silently drop the offending line. I'd rather decode it lossily, replacing each invalid byte with U+FFFD. That keeps the log honest about what the worker wrote, and the reader stays alive for every later line. The place where lines are decoded, and how the loop treats a decode error, still needs a look so that only this case changes and real read errors still end the reader.

I'll rewrite the test to require the opposite. The worker must reach Running, and after kill(5000) the state must be Down. The log must hold "seen first", then "bad " followed by two replacement characters (EF BF BD each) and " bytes", then the TARNEK_STATUS_PORT= line, in that order. That pins down one replacement per bad byte, no loss of surrounding text, and no reordering.